The regex pattern constants and other compile-time constants use SCREAMING_CASE names, for example TIMELINE_MONTHS_PATTERN and MAX_EVIDENCE. This does not match the project's k-prefixed camel-case naming convention for constants. They should be renamed consistently so that the code reads uniformly and lint stays quiet.

FactExtractor's constructor builds four regexes via Regex::builtin from TIMELINE_MONTHS_PATTERN, TIMELINE_YEARS_PATTERN, GREENFIELD_PATTERN and BROWNFIELD_PATTERN. Those are inline constexpr string_views declared in the contract-facts header. The header is being renamed to the kTimelineMonthsPattern style along with the value, capacity and counterparty patterns. Once that happens, this constructor no longer compiles until it uses the new names. This is a pure rename. The pattern texts, the member fields and the extraction logic all stay the same.

I won't keep the old names as aliases. Leaving both spellings in place would defeat the point of the cleanup. Every user has to move together: the financial regex set (capacity-expansion, pledge, rerank query, kMaxEvidence, default score), the HTML-strip tests, which also use kMaxScrapedChars, and the fuzzer that checks the scanners against Regex::builtin. There may be other users, so I'll grep for any leftover old names. No new test is needed. The existing scanner-equivalence fuzzer and the extractor tests should pass unchanged, which shows that behaviour is identical.